In the report preview, pressing Ctrl+End or the "Last page" button on a long report freezes the window until the whole layout is finished, because the last page is only known once everything has been laid out. The operator should get an immediate response instead. The status line should show how many pages are known so far and say that the window is heading to the last page, with the progress bar visible. The preview should move there once the layout is done. If the operator asks for some other page in the meantime, that request should win.

The "Last page" button currently calls m_document->pageCount() synchronously inside a try block, and the comment there notes that the last page needs the whole layout. On a long report that call runs the layout to the end on the GUI thread, so the window stops answering. Yet there is already a timer, m_layout, that drives layOutSome() in slices of SliceMs between events and updates the status with the count so far. The fix is to record the request instead of forcing it, and let the existing incremental layout finish. So showLastPage() shows the last page at once if layoutDone(). Otherwise it sets m_toLast, starts the timer if it is not active, and refreshes the status.

When layOutMore() reports completion in layOutSome(), a pending m_toLast becomes showPage(pagesLaidOut() - 1) before the render. The status needs a branch for the pending case ("so far, going to the last..."). The order of its branches matters: once the layout is done or stopped, those texts still take precedence. Several other paths must clear the flag, so a later completion does not yank the view away. These are first/previous/next through a new goTo(), the Page keys in keyPressEvent, and failed(). print() forces the layout to completion itself, so it also has to honour a pending move there.

Tests should check a 150-page SlowDocument. After Ctrl+End, doc->complete() is still false, the status ends with the pending text, and the progress bar shows. The window then lands on page 149 (zero-based) with "Page 150 of 150", and that page was the last one painted. A second test presses PageDown right after Ctrl+End, waits for completion plus a short delay, and expects the view to stay on "Page 2 of 150".